When a stored text-array list column holds a NULL element, reading the record fails with the same generic "converting ... to []string" scan error that a malformed array gets. The failure should say plainly that there is a NULL element and name the column and the table, so it can be found and fixed.

Today `ParseTextArray` returns nothing both for a malformed text and for an unquoted NULL element (matched case-insensitively). `ScanTextArray` therefore cannot tell the two apart, and neither can the model layer's `Scan` for `std::optional<std::vector<std::string>>`. `ScanField` receives only the field pointer, the rows and an index into the row, so it does not know the column or the table either. I will split the parsing. A public `ParseTextArrayElements` keeps NULL elements as absent optionals and returns nothing only for malformed text. `ParseTextArray` becomes a thin wrapper over it that still refuses NULL, so `ScanTextArray` behaves as before.

On the model side, `ScanField` will take the `TableDesc`, the record and the column index. It will route list fields to a `ScanList` that reports "column %q of %q: NULL element in %q". The shared `Overloaded` helper moves to base/variants.h. Callers of `ScanField` also need updating. Tests should pin down these cases: `{NULL,}` and nested arrays read as nothing; `"NULL"` quoted is text; `NULLS` is text; `nUlL` is NULL. The read errors should end with the new cause.